The folder-view tests repeat the same setup again and again. The photo files a.jpg, b.jpg and 2019/c.jpg, and the music files x.ogg and y.ogg, are written out by hand everywhere a test needs them under some folder. Several tests also open a window and click Search against the tree, then switch to the folder list, each time in the same lines. Shared steps that are copied this way drift apart and make the tests harder to read. I want each step stated once in the test class, so every test says only what is particular to it, and the checks stay the same.

In this test class, writeTree lays out the tree. For each of "photos/" and "backup/photos/" it writes a.jpg, b.jpg and 2019/c.jpg with the contents "picture a", "picture b" and "picture c". For each of "music/" and "music copy/" it writes x.ogg and y.ogg with "tune x" and "tune y". One test repeats those same three photo writes for "spare/photos/", "keep/" and "gone/". One test writes the two music files again under "stash/music/". Separately, the tests foldersWhoseFilesLeftTheListAreNoLongerCalledCopies and aMarkedFolderGoesToTheTrashWholeAndUndoPutsItBack each do the same four steps, and two later tests do so too. They call makeTestForm with *m_lists and m_tree->path(), take a reference to the view, click btnSearch, and then call showFolders on it.

The cause is plain duplication. Nothing in the tests is wrong, but a photo set that sits in photos/ has to match byte for byte wherever a test means "a copy of photos/". If someone changes one copy of the writes and not the others, a test could quietly stop checking what it claims to. The same applies to the search-then-show-folders preamble.

I'll add two private helpers that each take a folder prefix: writePhotos(top) and writeMusic(top). They write exactly the files and contents used today, so writeTree's loops and the extra loops keep producing the same tree. A third helper, searchedForm(), builds the form, clicks search, shows folders and returns the unique_ptr, and the tests then take their FolderView reference from it.

I considered folding the search into writeTree itself, or making the form a class member set up in init. I'm rejecting both. Some tests write extra files after writeTree and before searching, such as the spare/keep/gone folders, the symlinks and the stash files. The search must run after all of that, so it has to stay a call the test makes at the right moment. For the same reason, searchedForm is documented as searching "the tree as written so far". It can be const because it only reads m_lists and m_tree.

Edge cases to watch. The prefixes must keep their trailing slash, since the helpers concatenate with top + "a.jpg"; "stash/music/" already has one. The "flat/" and "old/" writes are not the same set: flat lacks 2019/c.jpg and old uses other names. They stay as they are. Ordering also matters: showFolders was called before the rowOf checks, and the helper keeps that order. In the symlink test, the symlink, the stash writes and the search keep their order, with the search still last. Tests that search differently, or show files first, should keep their own setup. I'll check the remaining tests for any that match the pattern exactly before converting them.

No behaviour outside the tests changes, so the existing assertions are the check. Every test should pass unchanged, with the same rows and kinds reported. That shows the helpers reproduce the former tree and window state. The Nearly check on "part/" and the "1 link or special file: latest" text are sensitive to exact file contents and placement. Those two assertions would catch a helper that wrote anything different.